The main window has no way to type a note's text into other programs automatically, and no way to read a note aloud. Users want both features, reachable from the main window's toolbar and working on the note currently open in the editor.

Today MainWindow builds its helpers in the constructor: search, backup, path commands, the tray icon and others. It exposes each through an accessor and keeps a raw pointer to it, initialised to nullptr. There is nothing for automatic typing or speech. I'm adding two controllers in the same style, AutoTyping and SpeechReading. The header gets only forward declarations, pointer members and the typing() and speech() accessors, so it stays light. Both controllers take the toolbar, layout, central widget and note session, as SearchController's setup does. Speech also takes the settings store and the espeak engine singleton.

Typing must stop when programEnded fires, for the same reason the search gets a stop request: a running task would hold up exit. While typing runs, the notebook and recycle-bin tree views and the New and Delete buttons should be guarded. Those can only be wired after buildTreeCommands has run, so that part comes later in the constructor. A test should check that ending the program stops an active typing run.